A fractal object is shared between the interface thread and the drawing threads of its windows, but nothing coordinates their access. A drawing thread rewrites the current bounds and the per-day bounds cache while the interface thread may be reading them. The day commands change the day count while a drawing is reading it. These are data races, and they can show torn or half-updated bounds. Concurrent access to a fractal should be well defined: readers on the interface thread see consistent bounds, and changing the day count during a drawing is safe.

Right now PrepareBounds picks a reference to either a cache slot in m_boundsCache or a local scratch. It writes m_bounds from it, then fills the slot in place with ComputeBounds and ScaleToFit. It also reads m_days several times. All of this is unsynchronised. The interface thread reads m_bounds and the cache while this runs, and the day commands write m_days, so both paths are races. The header plan is a timed DrawingLock that a drawing thread holds around PrepareBounds and Draw, a small state mutex guarding m_bounds and m_boundsCache, and an atomic m_days.

For PrepareBounds, I stop writing through a reference into the cache. I read m_days once into a local `days` so the cache index, the cached check and the ComputeBounds argument all agree even if the day count changes partway. I copy the cache entry out under the state lock. The published m_bounds is set to the invalid entry under the lock, as before. ComputeBounds then runs into a local copy without any lock held, because it can be long and reports progress, and holding m_state there would block the interface thread's snapshots. At the end I take the lock once to store the entry back into the cache slot (only when cached) and to publish m_bounds. Doing the write-back under the lock is valid because only the holder of the drawing lock changes bounds. I add BoundsSnapshot and CacheSnapshot that return copies under the lock. Interface code that reads m_bounds or m_boundsCache directly probably needs moving to these, and drawing callers need to take DrawingLock; both still need a look.

Since m_days becomes atomic, `ar >> m_days` no longer fits, so the constructor reads into a local int and stores it. BoundsDepth loads explicitly. The existing checks stay as they are: a day count outside 0..kCacheSize-1 bypasses the cache, and infinite sizes return false.

Tests should cover several things. A stale or out-of-range day count still computes without touching the cache. The cache slot ends up valid with its scale set. m_bounds equals the returned entry. Snapshots taken from another thread during a drawing never observe a partially written FractalBounds, which should be clean under a thread sanitizer. Changing days mid-draw must not index a different slot than the one computed.